Closing the fleet window while a device search is still running can hang until the search's network wait times out on its own. Closing should end the search promptly, just as stopping the fleet's update runs already wakes their threads.

Today ~FleetWindow sets m_stopSearch and joins m_search. The search thread only looks at that flag when its socket wait returns, so the join blocks for as long as the wait lasts. FleetRunner::Stop already handles the same problem for its workers. It sends a no-op SIGUSR1, installed without SA_RESTART, to each thread until none is Busy(), because a signal that lands between the flag check and the poll is lost. I'll move that wake logic out of the runner into a small shared desktop/ThreadWake helper, so the window and the runner share one mechanism rather than two copies of the signal setup.

The search has no Busy() to poll. So I'll give it an atomic m_searchEnded. It starts true, is reset to false before each thread starts, and is set to true as the thread's last act, after g_idle_add. The destructor then wakes the thread repeatedly until that flag is true, and only then joins. To match, the runner switches from its shared Busy() loop to one ended flag per worker. A test should close the window in the middle of a search and check that it returns promptly, and should also cover stopping runs that are still in progress.